When a horse's value in the info panel is long enough to get a tool tip, and that value contains text that looks like markup (tags such as <b>, or entities such as &amp;), the tool tip renders it as formatting instead of showing the characters that were stored. The tip should show the value exactly as it is stored, so users see their real data.

Right now lblInfo_MouseMove passes the result of chart::valueToolTip straight to setToolTip. A short value gives an empty tip, and a long one gives the text, possibly cut. Qt's tool tip treats any string that Qt::mightBeRichText flags as rich text. A stored value like "<b>Owner</b> &amp; Sons Ltd" therefore shows bold with a bare ampersand. It should show the literal tags. QToolTip has no plain-text switch, so I will escape the text myself. When mightBeRichText is true, I wrap tip.toHtmlEscaped() in a paragraph styled white-space:pre, which keeps spaces and line breaks as they are. Otherwise I pass the tip unchanged, so ordinary values and the empty clearing tip behave as before.

A test should load values that read as markup, hover the long ones, and show the tool tip for real. It should then compare the tip's displayed plain text with the stored value. It should also check that the panel labels, the title and the awards pop-up show the stored text.